Menu playback never makes a sound. When a button is selected or activated with "Play button sound" on, nothing is heard, and the menu still treats the disc as having no sound.bdmv entries. Button sounds should play from the folder's sound.bdmv so menus can be checked by ear.

In MenuTab::createPlayer, the tab connects the play controller's registersChanged, buttonSelected, pageFollowed and buttonDragged signals, and nothing else. The controller is getting a playSound override that emits soundRequested(int) when a button is selected or activated. The tab has to forward that request to the window. The natural route is the MenuContext it already holds, which is gaining a playSound callback. The lambda checks that callback before calling it, because a context set up elsewhere (a test, say) may leave it empty. It also casts the int id to std::size_t. Whether an id past the entry count, or FF, is filtered depends on the playback side and the window's playSoundEntry, which still need a look.

The player also has to know how many entries exist, so that it only asks for sounds that are there. I'll add setSoundCount, which writes options().soundCount in the same way setPreload writes preload. TfMain::soundChanged calls it after a folder read or "Create sound.bdmv". A test should check that selecting a button with a valid sound makes one request to the fake audio output, and that a count of zero leaves the output silent.